The viewer now has a values panel on the "x" key and scrolls with the mouse wheel, but its interactive tests still press "x" as a throwaway key to dismiss an error message. That key now does something, so those tests should use a key with no binding. The help-screen test should also check that the help lists "x" and the wheel.

Two go-to tests press "x" right after a bad offset. One is the "Not an offset: …" case, which then expects the bottom line back to MIXED_ASCII. The other is the suffix and fraction cases. Any key was supposed to clear the message. Now that "x" toggles the values panel, that press would also open the panel. That could change what the screen shows afterwards and muddy what these tests mean. I'll switch to "X". It is probably unbound, though I still need to check the key table for it. It stays a printable key, so the "next key clears the message" behaviour is still what gets tested.

The help test checks that lines are whole and that the frame survives. It does not check that the new entries are there. The key table now folds h/F1 into the quit line and "g" into the Home/End line, so the whole help still fits a 24-row screen with the new "x" line and the "Page Up/Down, wheel" label. I'll pin exact cells: "x   " at row 16, column 3, and "Page Up/Down, wheel " at row 8, column 3. The trailing blanks make sure the label isn't followed by leftover text. These positions depend on the table's order, so any later reordering will have to update this test.